The source has drifted from the project's formatting rules. Long declarations wrap mid-parameter-list, and include order and comment alignment are inconsistent. Reformat WithML and WithPL, their declarations, and the nearby files to the house style so that the formatter reports no changes and later diffs stay small.

WithML and WithPL in this file break their parameter lists after the third argument and push the NumberFormat parameter onto a continuation line. The matching declarations in the header are wrapped the same way. The formatter now used elsewhere in the project puts the whole parameter list on one indented line after the opening parenthesis when the signature is too long. I can see that style in the reformatted OneRunAmounts and AutoPriceText declarations. So I will reflow both definitions and both declarations the same way and leave their bodies untouched. I will not rename anything, and the behaviour stays exactly as it is. The other level is still read through OldLevel from field 2 for WithML and field 1 for WithPL.

The same formatting pass touches other files. It sorts the base/Table.h include into order, drops the alignment padding before the trailing comments, removes the brace padding in the std::min initializer list, and re-indents the anonymous-namespace Builder. No test can tell this apart from the current code. The only check is that the formatter reports nothing afterwards and that the build and the existing tests still pass.